The scan code is formatted inconsistently. Some structs open their brace on its own line and others do not. Many statements and signatures run well past the line width used elsewhere. Namespace braces, access specifiers and include order also vary between files. This makes diffs noisy and reviews harder, because any edit tends to bring unrelated reformatting with it.

I want the scan station, sheet acquisition, folder device, header and test sources brought into one consistent layout that the project's formatter reproduces. Behaviour must stay exactly the same, and the existing tests should pass untouched.

Right now ScanStation's implementation mixes layouts. Worker, and the local Pending and Snapshot structs, put their opening brace on its own line. Several statements are far longer than the rest of the file allows: the split in FolderSourcesFromEnvironment, the runOnScanThread lambda that builds a Snapshot, and the report() calls in acquire. Nothing is functionally wrong. The problem is only that the text does not match one style, so the next person who runs the formatter on a touched file gets a pile of unrelated churn.

The cause is probably that these files were written by hand before a formatter configuration was settled on, or without one being applied. I would rather apply the style to the whole scan area at once than let it seep in file by file with later feature edits. That is why the same pass also covers SheetAcquirer, FolderScanDevice, the ScanStation header and the ScanStation tests. The style I am applying is fairly specific. Structs attach their brace. Classes and functions keep theirs on a new line. Anonymous namespaces open on a new line. Access specifiers sit indented by two spaces. Long lines break around a limit of probably about 100 columns. Includes are sorted, which moves CleanCard into alphabetical place in the test.

Hand-tidying only the worst lines is the obvious alternative, but it would not settle anything, because the next formatter run would disagree again. Letting the tool decide also fixes some choices I would otherwise argue about. The queued invokeMethod call keeps its arguments together on one continuation line instead of breaking around the lambda. The ternary in the failure branch of report() gets its own indented "?" and ":" lines. The chained arg() calls on the dpi message go one per line. I accept those as they come out rather than fighting them.

The edge cases are all about not changing meaning. Wrapping a lambda passed to runOnScanThread must not alter its capture list (worker, source, cancelled, settings) or its body. Re-wrapping string literals such as "%1 (%2, %3 dpi)" must leave the literal itself intact, since tests compare the status history text, for example "Feeder empty (test:0)". Comments have to stay attached to the lines they describe: the note about cutting back to the current page count, and the trailing comment on the corner and depth16 members of FrameCase, which now gets aligned. Sorting includes is only safe if no header depends on being included before another. CleanCard moving ahead of FileBytes in the test is worth a second look for that reason.

Nothing outside formatting should need to change. If the project has a format configuration file, it should match these results, and any CI or pre-commit format check should be pointed at these sources. Whether such a check already exists still needs a look. Other files in the project that are not covered here may still be in the old style, and they can be handled separately.

For verification, the unit tests for ScanStation, including the discovery, feeder and frame-format cases, should build and pass with no edits to their expectations, because nothing they observe changes. Beyond that, running the formatter over these files in a dry-run or check mode should report no differences. That is the real guard that the layout stays put.